When a player's properties or metadata are read, values that no reading uses are counted toward the answer's size only if they are plain strings. A player can send huge byte arrays or string lists under unused keys, and they slip past the oversize check. Those values should count too, so that such an answer is treated as oversized, the same as one carrying a huge string.

Right now, keptMetadata and kept look at each value that no reading keeps. They add its length to the running size, or to result.textSize, only when its type is QMetaType::QString. A QByteArray or a QStringList under an unused key comes in with the same map and has to be read anyway. Yet it adds nothing to the size, so kept.oversized() never trips on it. The watcher relies on that check to back off and switch a player to asking for single properties, so a player padding its answer with bytes or string lists avoids all of it.

I'll add one helper, unusedTextSize, and call it from both places. It returns the length of a string, the length of a byte array, or the summed lengths of a string list. Anything else counts as zero, since other D-Bus containers stay unread and cost little. Putting this in one helper keeps the two call sites from drifting apart. Tests should pin down three cases. A large byte array under an unknown metadata key and a large string list among the top-level properties should each make the result oversized. A small unknown integer should still count as zero.